Today vemo treats every command-line argument as an image file to open. "vemo --help" prints nothing useful: it starts the window and tries to open a file named "--help". It also needs a display just to answer. An unknown option such as a misspelled flag is silently treated as a file too. The wanted behaviour: --help prints usage and exits without needing a display. A bad option is reported on stderr with a pointer to help and a usage exit code. The task bar should also show vemo's icon.

Right now main constructs QApplication first, then passes every entry of QApplication::arguments().mid(1) through QFileInfo::absoluteFilePath and hands the list to "Открыть образец...". Nothing separates options from files. So "--help" becomes a bogus path, and there is no way to get usage text on a headless machine, because QApplication aborts without a platform. I want the argument handling in its own parser, which I will probably call ParseStartOptions in a start_options unit. It returns an action (open, help, usage error), the file list and an error message. That makes it testable without a GUI. Help has to be answered before QApplication exists, so I parse raw argv converted with fromLocal8Bit, print the usage to stdout and return 0. I still need the real parse to run after QApplication. Qt strips its own options like -platform and -style out of the arguments, and parsing raw argv would reject them as unknown. The second parse drives the error path: the message and "Справка: vemo --help" go to stderr and main returns kStartExitUsage. Its file list replaces the old loop's input.

The tests should pin down the parser. --help alone or mixed with files should give kHelp. Unknown dash options should give kUsageError with a message. Plain paths should keep their order. It is worth checking whether "--" or a lone "-" need handling. Separately, setDesktopFileName("vemo") ties the window to vemo.desktop, so that file probably needs a look to make sure it exists and is installed.